The prefix checks in the rsync output parsers are hand-rolled: each builds a named constant and compares a substring against it. Make the "Number of files" and "could not make way for" checks easier to read. Also record why a stats line can lack a regular-file count. Parsing results must not change.

Right now regular_file_count and unmade_item_path each declare a constexpr string_view just to hold the expected prefix. Each then compares stats_line.substr(0, size) or error_line.substr(0, size) against it. That is a roundabout way to ask whether a line begins with a given text. string_view::starts_with states the intent directly and drops the throwaway constants. substr with position 0 clamps the length, so a short line simply fails the comparison. starts_with gives the same answer for short and empty input, so behaviour holds. This probably needs the project to build as C++20; I should confirm the language standard setting.

While I am in regular_file_count, the early return of 0 when "reg: " is absent looks odd without context. rsync omits kinds it has none of, as in "Number of files: 1 (dir: 1)", so I will note that in a comment. Existing tests should pin down three cases: a line with a different prefix returns nullopt, a line without "reg: " returns 0, and a proper "could not make way for" line yields its path.